Kestra only reads property names from InfoFileDocumentation.dat in the current directory. If I launch it from anywhere else, names stay empty, even when the documentation file sits next to the info file I'm opening or is installed under the usual XDG data locations. I want the GUI to look in those places in a sensible order, just as kestra-tool does. I also want a --doc PATH option to name the file outright, and the help text should say where it looks.

Right now main builds MainWindow with only the standard dialogs. The window then loads the documentation itself through loadDocumentation, which reads InfoFileDocumentation.dat from the current folder. The FILE argument only turns into an absolute path later, inside the branch that schedules openPath. So when the window decides where to look for names, it has no idea which info file is about to be opened. That is why a documentation file beside FILE never gets found.

My plan is to hand the window its candidate paths instead of having it guess. The shared code in names/documentation_search.h already covers the tool side. environmentDocumentationSources fills in the XDG parts. I set given from --doc and infoFile from the absolute FILE path, and documentationPlaces turns that into an ordered list for the MainWindow constructor. Per the help text, --doc means that path only, with no fallback. To make this work I compute the absolute path before building the window and then reuse it for the deferred openPath call. When no FILE is given the path is empty, so infoFile is empty too and openPath isn't scheduled. I'm relying on documentationPlaces to skip the FILE-directory entry in that case, but I still need to check that it does.

The window side also needs work. It should search the places, store the table, and pass the tried attempts into the error box so the user sees where it looked. The description strings have to list the search order. Tests should pin down four things: the order of places, that --doc alone is used when given, that an unloaded search reports the first attempt's reason, and that the FILE directory is searched only when a file is named.